The pixel-processing source is not laid out the way the project's formatter wants. Some lines run past the column limit, including the grey-sum packing in GreyRow, the TintRow signature and the highWord setup in TintPixels. Others are wrapped early where they would fit on one line, such as the return in GreySums. Running the formatter over the file therefore produces edits, which adds noise to real changes and breaks any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that future work touching these SIMD routines shows only meaningful differences.

The file holds the SSE and AVX2 helpers for greying and tinting rows. GreySums computes weighted sums with _mm_madd_epi16, GreyRow packs and divides them eight pixels at a time, TintRow is a target_clones function over U8x16 vectors, and TintPixels builds the high and low words from a packed colour. The arithmetic is fine. The layout is the problem. Several statements sit past what looks like a 100-column limit, and the GreySums return is split across three lines when its first operand and the call head fit on one. The other files being reflowed alongside this one (rejoined parameter lists, a rewrapped shuffle table, reordered includes, expanded lambdas) point to one formatter configuration being applied across the tree. This file just has to come out the way that formatter emits it.

I want to hand the file to the formatter rather than rewrap lines by eye. That is the only way the result stays stable under later formatting runs. Where I might prefer a different break, for example putting the whole TintRow parameter list on its own line, I still take the formatter's choice. It keeps the __attribute__((target_clones("avx2", "default"))) prefix on the signature line and aligns the wrapped U8x16 low under the first parameter. The s assignment in GreyRow breaks after the equals sign with the _mm_packs_epi32 call on the continuation line. The qRgb call for highWord is handled the same way. The GreySums return joins its first two lines and aligns the second madd under the first argument.

The edge cases are about keeping meaning intact. The intrinsics, the constants such as by41944 and by100, and the argument order must stay exactly as they are. Only whitespace and line breaks may move. The comments next to these lines are already within the limit, so they should stay as they are. Nothing outside this file needs to change for it, although the whole tree is probably being formatted in the same pass.

Since nothing should change at run time, the useful checks are mechanical. The object code for both clone variants of TintRow and for the SSE path in GreyRow should be identical before and after. A second formatter run in check or dry-run mode should report no edits to this file. The existing image tests for greying and tinting should still pass unchanged, including tail handling when n or bytes is not a multiple of the vector width.